When a damaged Word document is rebuilt, the content check accepts pairs that are well-formed XML but put WordprocessingML structure where Word will not have it: a cell outside a row, a row outside a table, or a table inside a paragraph instead of at the body's top, in a cell or in a text box. Unwrapping a paragraph, table, row or cell that carries a dangling relationship reference can cause the same thing. The rebuilt document then parses but Word may still reject it. The check should accept only content whose tables, rows and cells are correctly placed. Elements such as content controls and custom XML between them should not count against it.

Today the content check in ContentEditor::State only confirms well-formed elements, namespaces and attributes, and it records edits for dangling references. When an element has a dangling reference, Opened takes a flag, set only for w:hyperlink. A kept hyperlink loses just its reference attributes. Any other element that holds a w:t loses its tags and keeps its content. That rule is fine for runs. Applied to a w:tc, it would leave the cell's paragraphs loose in the row. Applied to a w:tr, it would leave cells loose in the table. Nothing tracks nesting at all, so a table inside a paragraph, or a cell torn from its row, passes as long as the XML is sound.

I want a small stack of open blocks, each holding a depth and a kind: paragraph, table, row, cell or text box (w:txbxContent). On each Word start tag, PlaceBlock looks at the innermost open block, or treats an empty stack as the top. A cell must sit in a row and a row in a table. A table must sit at the top, in a cell or in a text box. The check stores the top as a paragraph-like value, which keeps the switch simple. It still must not reject a table at the top, so I test `top` explicitly. Content controls and customXml never enter the stack, so a row inside an sdtContent inside a table still finds the table as the block around it. The rebuild tests for content controls and for a table in a text box inside a paragraph pin that down. End pops the stack when the depth matches, and Reset clears it.

This placement rule belongs only to CheckContent, which reads pieces of body content. CheckFile reads whole parts such as headers and footnotes, where the top is not a body. So I add a placeBlocks flag: true when CheckContent begins a fresh parse, false in CheckFile. Because placeBlocks is set after Begin, I need to make sure Begin does not reset it in a way that matters. Reading the order, it is simply assigned after each Begin, which is enough.

I also widen the kept-tags rule. A paragraph, table, row, cell or text box with a dangling reference keeps its tags and loses only the attributes, the same as a hyperlink, so unwrapping never breaks placement. Note marks still go through the old path. For this, Opened now returns whether it could find the references in the start tag as written. For a hyperlink, failure just falls back to the old behaviour, dropping the reference ranges and unwrapping. For a block, unwrapping is no longer allowed, so the content has to fail. I rename the Open field from hyperlink to kept to match.

I considered rewriting misplaced blocks instead of failing them. But the rebuild above already leaves out a failing paragraph, and it flattens a failing table into its paragraphs and sound nested tables. Failing here lets those paths do the repair. The header comments of the editor and the reader need to say that.

For tests, I need to pin down the following:
- Misplaced cells, rows and tables are rejected.
- Tables in text boxes, and rows and cells in content controls, are accepted.
- Blocks with dangling references keep their tags.
- Deeply nested failing paragraphs stay affordable.

The fuzzer should reread, through CheckContent in the root's bindings, any non-empty body of a rebuilt document that parses, and abort if the check fails.